Rendering rich text for LED regions is heavier than it needs to be. The frame maker keeps a hidden rich-edit control just to hold the text, and each time the text changes, the layout code clones the whole document and rewrites every fragment's font to pixel sizes with antialiasing off. For long texts this doubles the memory and repeats work on every load. The text should be read straight into the screen's pixel fonts and laid out where it is, with no widget and no copy. Edited text shown in the control must still render exactly as it does today.

Today `TRichTextBoxConveter` takes a `TEasyOleRichEdit&` everywhere: `Paginate`, `CountStripPages`, `MeasureTailWidth`, `LastPageHeight`, `RenderPage`, `PageImage` and the strip-slice functions. `Layout::Prepare` caches on the edit's document pointer and `ContentSerial()`. When either changes, it clones the document, zeroes the margin, turns the default font into a pixel font, and walks every block and fragment. It converts `FontPointSize` to `FontPixelSize` at `kLayoutDpi` (rounded, at least 1) and sets `NoAntialias`, collecting the ranges first so that the edits don't move the fragments. The LED path only needs the control for its document, its serial and its default text colour, so the widget and the clone are both overhead there.

I can't simply drop the copy, because the editor's own document is in points and is on screen. Rewriting it in place would change what the user sees. So the converter should take a small source description: the document, a serial, the text colour, and a flag saying the document is already in LED pixels. With the flag set, `Prepare` points `doc` at the source document and drops any old copy. Without it, `PrepareCopy` does today's clone-and-convert and owns the result in `copy`, while `doc` points at whichever is in use. I prefer this to having the converter clone from a bare document too. That would keep the cost I'm trying to remove.

The font conversion has to be shared so the RTF reader can produce pixel fonts while it parses. I'll move the two helpers out of this file's anonymous namespace into `RtfFormat` as `LedPixelFormat` and `LedPixelFont`, unchanged in behaviour. The reader gets a font-size option and, for LED pixels, passes each character format through the helper. `RtfMaker` then owns a plain `QTextDocument` with margin 0, undo off, and a pixel-fied `TEasyOleRichEdit::DefaultFont()`. That mirrors what `PrepareCopy` sets up, so the two paths should lay out alike.

The caching needs care. The bare document keeps the same pointer across loads, so the cache in `Prepare`, the `StripKey` and the tile key all rely on the serial alone. `RtfMaker` has to bump its serial on every read, before reading, or a second load at the same size would return stale pages. The reset of `mode`, `naturalWidth` and `linesOnly` used to sit at the end of the copy routine. It has to run on both branches, so it moves into `Prepare` after the choice. Width changes in `Apply` will now probably act directly on the maker's document. That's fine because nothing else displays it, but I still need to check that `Apply` leaves nothing behind that the reader would trip over on the next load.

Other callers still pass an edit and must now build a source with the flag off, using its document, `ContentSerial()` and `DefaultTextColor()`. Those call sites still need a look, as does anything that reached `RtfMaker::Edit()`, which gives way to a document accessor. In `LoadFile`, I'll clear the remembered file name and date before reading, so a failed read leaves them cleared.

Tests should show that RTF loaded through the maker gives the same page count, tail width and page pixels as the same RTF rendered through an edit control via the copying path. They should cover point sizes that round, and tiny sizes that clamp to 1. Loading two different texts of the same size in a row must yield the second text's pages, not cached ones. Glyphs should come out without antialiasing, meaning only LED colours in the image before quantising. The edit control's own document should keep point sizes after being rendered.